Sequence numbers from GerarNumeracao come out wrong on databases running in SQL dialect 1. The increment is done in floating point there, so the stored value stops being a plain integer string. Numbering must stay an integer text on every dialect.

GerarNumeracao builds the next value in SQL. It casts CD_NUMERACAO (defaulting to '0') to INTEGER, adds 1, and casts the result straight to VARCHAR(18). The UPDATE then keeps that string when its CHAR_LENGTH is at least 5. On a dialect 1 database the sum is computed in floating point, so the cast to VARCHAR probably gives a float-formatted string instead of digits. That corrupts the stored number and likely the length check as well. I could parse and increment the value in C++, but that breaks the single atomic UPDATE inside comRepeticao. Casting the sum back to INTEGER before VARCHAR is smaller and keeps the update atomic.

The `%1` expression is used in more than one place in the CASE. All of those places share the same definition, so the fix applies to each one. I add a short comment, because the extra cast looks redundant otherwise. A test should run against a dialect 1 database and check that the stored value after an increment, such as from '41' to '42', is the plain digit string. It should also cover an empty or NULL start value.